The application loop misses three things. The delegate is never told that launching is about to finish. If the main loop stops turning, nothing records it, so freezes leave no report the way crashes do. And closing the last visible window never ends the app, so a single-window tool stays alive with nothing on screen. Wanted: the delegate hears will-finish-launching exactly once before the first event, a stuck loop produces a hang report when crash reporting is on, and apps can opt in to quitting when their last visible window closes.

Today run() checks for a toolkit and for termination, sets mRunning, refreshes the crash report binaries and calls QApplication::exec(). Nothing tells the delegate that launching is finishing. I want a public finishLaunching() guarded by an mLaunched flag. Then callers who need the delegate hook earlier can call it themselves, and run() calls it in case nobody has. The flag keeps the delegate hearing it once per process however often it is called.

For hangs, I start the watchdog from HangWatchdog only when crashReporterInstalled() is true, using hangWatchdogSeconds(). A QTimer inside the loop calls noteMainLoopTurn(). A timer that runs on the loop itself is the honest signal, because it only fires while the loop turns. Its interval is a quarter of the watchdog period in milliseconds, clamped to between 10 and 1000 ms, so a tiny period cannot flood the loop and a long one still reports often. The timer is a local in run(), so it dies with the call. I stop the watchdog after exec() returns, and only when it was started, so quitting cannot be mistaken for a hang.

For last-window termination, Window::close() has to call a new Application::windowClosed() after orderOut(). That handler returns early unless the flag is set, the loop is running and we are not already terminating. It also returns if any window in mWindows is still visible, and otherwise calls terminate(nullptr). Tests should pin down several cases: one delegate call across repeated finishLaunching() and run(); no termination when the flag is off or another window is still visible; and termination once the last one closes.